Today a window takes only one icon picture, so the desktop has to scale that single image for the title bar, the taskbar and the switcher, and the result looks poor. The tray icon also cannot show a tooltip, since we learn nothing when the pointer comes onto it or leaves it. Windows should accept several icon sizes, and the program should learn when the pointer enters or leaves the tray icon and where the icon sits on screen, so that it can draw its own delayed tooltip.

Right now Window::SetIcon takes a single Bitmap24, and the X11 version writes exactly one width/height/pixels block into _NET_WM_ICON. That property can hold several blocks one after another, and the desktop picks the one it needs. So I change the interface to take a vector of Bitmap24, one per size, and note that pure white stays the clear colour. The X11 window skips empty entries. When nothing is left it deletes the property instead of writing an empty one, which also gives callers a way to clear the icon. The headless window stores the whole vector, and tests read it back through Icons() in place of Icon(). Every caller of SetIcon has to change too, and those still need a look.

For the tray I give Display a hover listener that mirrors the existing tray listener. It gets a stored std::function, a setter, and a protected NotifyTrayHover that copies the function before calling it, so a listener that resets itself does no harm. The listener receives inside/outside plus the icon's rectangle on the screen, because the tray draws no tooltip and the app has to place its own. X11 needs Enter/Leave masks on the tray window. It translates the icon's position to root coordinates inside Trapped and sends an empty Rect if that fails. The headless display gets HoverTray so tests can check that hover reaches the listener only while the icon is shown, and that the owner clears the listener when it is destroyed.